Mailing or re-sending an invoice or collective invoice that was already issued currently re-renders its PDF from today's data. The PDF of an issued invoice should be the one that left the program when it was issued, so later changes to settings or data cannot alter it.

Today OrderDocumentPdf always renders fresh bytes through DocumentPdfBytes. The only exception is the filename logic, where `issuing` is set when an invoice date is given. So an invoice that was issued earlier and is now mailed again comes out with current parameters, rates and addresses, which may differ from what the customer originally received. Issuing now archives the PDF and e-invoice next to the issue record. The e-invoice side already prefers the archived XML when the order is issued as an invoice. I want the same here for invoice and collective invoice kinds, but only when this mail is not the issuing one, because on first issue the document has to be rendered.

I look up the issue record by order number with FindIssueRecord and read the archived PDF (the `true` argument presumably selects the PDF). I return it only if ReadArchived reports Intact. If the archive is Changed, Missing or None, I fall back to rendering. That keeps old invoices without an archive working. Unlike the e-invoice path, I add no note about the fallback, because DocumentPdf carries only a single problem string. Tests should pin down three things. An issued invoice mails the archived bytes even after parameters change. A tampered or missing archive gets re-rendered. The first-issue mail always renders.